When the window opens but the renderer cannot start on it, Application::Initialize carries on regardless. It starts input, initialises the scene and logs "Initilizing success" as if nothing went wrong. It should stop at that point and report failure with a clear log line. It must still shut the renderer down afterwards so that whatever the renderer half-built is released. We also need a test that reproduces a window that reports itself open but is no usable surface, and that pins down this behaviour.

Today Initialize returns false only when the window fails to create. After that it sets m_started, calls m_renderer->Initialize(m_window) and m_input->Initialize() without looking at their results, then carries on into the scene and CreateScene. ShutDown uses the single m_started flag to decide whether to shut input and renderer down. A renderer that fails leaves the application pretending to be up. Using one flag for both parts also means it cannot express "the renderer was tried, the input never was".

I plan to split the flag into m_rendererStarted and m_inputStarted. Each is set just before its part's start is attempted, so ShutDown calls ShutDown on every part whose start was tried, including one that failed half-way. When the renderer fails I log "Application::Initialize: the renderer could not be started" and return false. Input gets the same treatment with its own message. Setting the flag before the call, rather than after a success, is deliberate: a failed GL start may still hold a context or other objects that only ShutDown releases. Clearing the flag on failure would leak those.

In the test, a window subclass overrides create to return true, which gives an open window the renderer cannot draw on. The test should check several things in the log:
- GLRenderer::Initialize comes before the new failure message.
- There is no SDLInput::Initialize line.
- There is no "Initilizing success".
- SceneMgr::ShutDown comes before GLRenderer::ShutDown, which comes before Application::ShutDown.

The existing window-failure test should keep passing, because neither flag is set before the window check.